The AVX2 converter can only produce packed 24-bit BGR. Anything that wants 32-bit BGRA output has to take a slower route or expand every pixel itself afterwards. We want a vectorised BGRA conversion from the same planar YUV input, with alpha always opaque. Its colour bytes must be exactly the ones the BGR24 path produces, for any width and height, including odd sizes and widths that are not a multiple of the vector block. The BGRA dispatch entry point should be able to use it whenever AVX2 is available.

Today ConvertToBgr24Avx2 walks the picture two rows at a time. For each 32-pixel block it computes the chroma terms once and shares them between the two rows. ThirtyTwoPixels then builds r, g and b byte vectors and immediately interleaves them into three registers of packed BGR through the kMasks shuffles, writing 96 bytes. Whatever is left at the end of each row goes to kernel::ConvertRowTail. The colour math and the 24-bit packing are fused in one function, so a second output layout has nowhere to attach.

I could copy ConvertToBgr24Avx2 and ThirtyTwoPixels wholesale for BGRA. That would duplicate the YUV arithmetic, and the two could drift apart. I could also convert to BGR24 and widen it in a second pass, but that costs an extra trip through memory. Instead I'll make the output stage a policy. Each store type carries three things: a Write that takes b, g and r vectors, its bytes per pixel, and a Tail hook. ThirtyTwoPixels and a shared ConvertPicture loop are then templated on the store. The existing BGR24 packing moves unchanged into Bgr24Store::Write, and its Tail still calls kernel::ConvertRowTail. The BGR24 entry point becomes a thin wrapper, so its output should stay the same.

The BGRA write needs care with lane layout. Pack leaves each 128-bit lane holding the even pixels and then the odd ones. So I first shuffle each channel with a 0,8,1,9,… pattern to restore pixel order within the lane. Next I interleave b with g and r with a constant 0xFF into byte pairs, then interleave those pairs into dwords. Because the unpack instructions work per lane, p0 ends up holding pixels 0–3 in its low half and 16–19 in its high half, and p4, p8 and p12 follow the same pattern. permute2x128 with 0x20 and 0x31 then puts the halves back together. The four stores hold pixels 0–7, 8–15, 16–23 and 24–31, which is 128 bytes per block. Output addressing in the loop has to scale by kBytesPerPixel, not the hard-coded 3.

For the tail I need a scalar BGRA row routine alongside kernel::ConvertRowTail. I'll call it kernel::ConvertRowTailBgra, and I still need to check whether it exists or add it with the same signature. The public header needs a declaration for ConvertToBgraAvx2. The ConvertToBgra dispatcher probably has to pick it when AVX2 is present, which I need to confirm. There must also be a scalar BGRA reference to compare against.

A few edge cases matter. When the width is below 32, every pixel goes through the tail. An odd height leaves a final row where pair is false, so only one row is written. Widths like 33 and 95 mix full blocks with a ragged tail. Every row pointer has to advance by out_pitch rather than assume a tight stride, and the vector path must never write past the row's width times four bytes.

The test should build the expected BGRA straight from the scalar BGR24 output by inserting 255 after every three bytes. It then checks the scalar BGRA path, the dispatcher and, when the machine has AVX2, the AVX2 path against that. The output buffer is pre-filled with a junk value so that any byte left unwritten shows up. Sizes should include a normal 352×240 frame plus 1×1, 31×3, 33×5 and 95×7. Together these cover the tail-only case, the odd-height case, and the mixed block-and-tail case.